In the federal form grids (such as Form 4562's listed property and amortization grids), typing a date as bare digits does not come in as mm/dd/yy the way every other grid's date cell does. The long column headings, such as "(b) Date placed in service", are also cut off. Date cells should take digits with the slashes filled in, and the headings should read whole without making the grid very wide.

SetUpFedGridColumns currently passes each column's type to SetColumnFormat and nothing else. A date column gets no mask, so "023024" is not read as 02/30/24. Other grids' date cells take digits as mm/dd/yy, so these grids should get the same mask, "99/99/99", where the slashes come by themselves. I'll keep the mask in one named constant and pass it only for ftDate columns. Every other column gets an empty string, so those columns are probably unaffected. A typed value with more digits than the mask holds should be refused by its column's name, and the line should keep its old date.

For the headings, I'll call the grid's FitHeadings(16) after SetColumns so the long captions wrap onto lines of their own instead of widening the columns. The test should check that every heading line fits its section width. It should also retype the refused 02/30/24 case as digits, and check that an eight-digit entry is refused.